Textures saved as BMP or TGA do not load today. The texture loader knows only PNG, JPEG and DDS, so any other file fails with "not a PNG, JPEG or DDS picture" and the model shows up untextured. Many older content packs ship their textures as Windows bitmaps or Targa files, some with an alpha channel. These should load like PNGs: right size, right texels, the right orientation whichever way the file stores its rows, and alpha kept where the file has it. A file that is cut short must still be refused, not shown with made-up texels.

Right now the texture loader's decode step reads the file and checks for DDS, then PNG, then JPEG. Anything else lands in a final branch that only sets the error "not a PNG, JPEG or DDS picture", so the load returns a failure. BMP and TGA never get a decoder. I'll replace that last branch with a call to a new decoder, `DecodeOtherPicture`, in the picture decoder. It fills the same `Picture` (width, height, hasAlpha, BGRA texels), so nothing after the decode step has to change.

I'm not writing my own BMP and TGA parsers. stb_image already covers the cases that make these formats tedious: bottom-up and top-down row order, Targa origin bits, RLE, palettes and the various bit depths. Its output is RGBA, so the decoder swaps red and blue into our BGRA order, and it sets hasAlpha when stb reports two or four channels. Before decoding, I call `stbi_info_from_memory` to read only the header. That lets me reject a width or height above `kMaxPictureSide` before any texel buffer is allocated, as the PNG and JPEG paths already do. A buffer larger than `int` can hold is rejected up front, because stb takes an `int` length. If the header can't be read at all, the error becomes "not a PNG, JPEG, BMP, TGA or DDS picture", so the old message's meaning survives in the new place.

The real edge case is truncation. For an uncompressed bitmap or Targa file that ends early, stb makes up the missing texels instead of failing, and that would silently produce a garbage texture. So a small header check runs first. For a BMP it takes the bit count and compression, and if the data is uncompressed at 8 bits or more, it computes the padded row size and checks that pixel offset plus rows times height fits in the file. For a Targa of type 1, 2 or 3 it adds the 18-byte header, the ID length, any colour map and width × height × bytes per pixel, and compares that with the file size. Compressed and low-bit-depth data is left to stb.

The fuzz target calls each decoder on arbitrary input, so it should call `DecodeOtherPicture` too. stb is now fed hostile bytes just like libpng and libjpeg.

For the texture test, I'll build two tiny 2 × 2 files in memory rather than add binary fixtures. The first is a 24-bit bitmap stored bottom-up, each 6-byte row padded to 8. The second is a 32-bit Targa with descriptor 0x28, meaning origin at the top with 8 alpha bits, and its bottom-right white texel at alpha 0x80. Both must come out with red and green on top and blue and white below. That one check pins down channel order and row orientation. The bitmap should be X8R8G8B8 with hasAlpha false, and the Targa A8R8G8B8 with hasAlpha true. For X8 I mask off the top byte when comparing, since it isn't alpha.

Each case also writes a copy cut to 30 bytes and expects `kFail` with `loaded` false. For the Targa, 30 bytes is 18 header bytes plus 12 of the 16 texel bytes, which is exactly what the completeness check catches. For the bitmap, 30 bytes is shorter than its 54-byte header, so stb probably rejects it at the header. Either way the test states the promise that a cut file is refused, not displayed.